In the host settings dialog, the analyzer port, the relay port and the communication timeout fields handle an out-of-range number badly. When the operator types such a number, the field quietly cuts it down or drops it without saying why. The wanted behaviour is that the number is refused in plain words next to the field, naming the typed number and the allowed limit. The old value stays, nothing is trimmed, and OK pressed right then does not close the dialog on a value the operator never saw.

Today the three number fields are plain QSpinBox members. A QSpinBox probably swallows digits that would exceed the maximum and corrects or reverts a number below the minimum when editing ends, all without a word. An operator who types 70000 or 80 for the port can end up confirming a different value than the one they think they entered. I want a spin box subclass that refuses such input whole, keeps the previous value and text, and emits a refused signal carrying an explanation. The header's three members and the forward declaration switch to that type, and spinEdit builds it. A red line under each field, named after the field plus "Refused", shows the explanation and hides again on valueChanged.

The OK button needs care. The refusal happens when editing ends, and pressing Return does that and presses the default button in the same step. So I remember the refused field in m_refusedField through watchRefusals. The accept path then keeps the dialog open once, so the operator can read the explanation, and the next OK goes ahead with the old value. A later valueChanged on that same field clears the memory. A change on another field must not clear it, which is why I compare against the stored pointer.

The tests should cover both Tab and Return and fields on the basic and advanced parts. They should check that the value and text are unchanged and that the line names the typed number and the maximum. The first OK must not accept, and the second must accept with the opened values.